Rounded window masks come out wrong. The current rounded region traces a painter path and turns it into a polygon, so the corners are approximate and jagged, and an ellipse bigger than the window is not clamped. The checkbox control also uses its own separate rounded-region helper. We want one shared function that gives pixel-accurate quarter-ellipse corners, clamps the ellipse to the size, and returns the plain rectangle for zero or negative ellipse sizes.

At present `roundedRegion` builds a `QPainterPath` with `addRoundedRect`, using half the ellipse sizes as radii. It flattens the path with `toFillPolygon().toPolygon()` and makes a `QRegion` from that polygon. The integer rounding of the flattened polygon decides which edge pixels fall inside, so the corners are not a clean quarter-ellipse. Nothing clamps the ellipse to the window either. The early exits test `size.isEmpty()` and zero or negative ellipse sizes. I'll build the region directly instead: one 1-pixel-high rect per row. For each row I take the vertical distance of the row's centre (y + 0.5) from the corner ellipses' centres, which is zero in the straight middle band. From that I get the horizontal inset as radiusX minus radiusX·sqrt(1 − ratio²), rounded with `lround`, and I add the span from inset to width − inset.

Edge cases. The radii come from `std::min(ellipse, width or height) / 2.0`, so an oversized ellipse becomes a full ellipse or stadium. A radius of zero or less gives the whole rectangle. I cap ratio at 1 so the sqrt never sees a negative number. I skip a row whose span would be empty. Because it's per-row, the result is also symmetric top to bottom and left to right. The header comment needs rewording. The checkbox should drop its `controls/rounded_region.h` helper and call `tv::roundedRegion(size, r, r)`; any other callers of that helper probably need the same switch. Tests should pin down a few things: empty sizes give an empty region, ellipses of zero or less give the full rect, oversized ellipses are clamped, corner pixels are excluded while edge midpoints are included, and the region is symmetric.